An upload that breaks partway can only be restarted from the first byte. A large file cut off near the end then has to go again in full. Callers need a way to ask the server how much of a remote file it already holds. They also need a way to continue the upload from that point, so that only the missing part is sent. Where there is nothing to continue from, the whole file should go as before.

The library exposes ftpResumePutFile and ftpFileSize through the test wrappers cResumePutFile and cFileSize. The unit tests cover them against a scripted peer. What they lack is a check against a real FTP server. I want to show that SIZE and REST/STOR behave there as they do against the scripted peer. The test logs in and makes a fresh directory, "resumed". It writes a 300000-byte patterned file and a 100000-byte prefix of it. It asks the size of a file that does not exist yet, expecting -1 and a 550 status. Next it stores the prefix with cPutFile and expects the size to read back as 100000 with a 213 status.

The resume step overwrites an existing remote file, and not every server profile lets anonymous users change files. So I guard that part with profile.anonymousMayChange, the same way the rest of the suite probably does. Inside the guard, resuming "big.bin" must give a file byte-equal to the whole local file on disk, and SIZE must then report 300000. Outside the guard I also resume a file the server lacks, "new.bin". It must arrive whole, which pins down the fallback to a full STOR. Checking the bytes on disk through onServer, not just the return value, is what catches a wrong REST offset.